The item tint code keeps its own private number for the level-token base (372), while naming, detail lines and random generation treat that base separately, often by bare number. These should all agree on one shared definition, so that renaming or renumbering the base cannot quietly break the tint.

Right now item_tint compares base against a file-local constant, BASE_TINTED_BY_MATERIAL, set to 372. When the base matches, a blessed item gets the fixed tint {209, 185, 255, 1}, and otherwise a nonzero material gets from_12_bits(wl.material_colour(material), 'x'). Item::random_372 builds its items with a literal 372, and the name and detail code test for 372 the same way. Nothing ties these together, so a change made in one place would leave the tint silently out of step with the rest.

The header already gathers named item bases such as ITEM_BASE_SCROLL and ITEM_BASE_TILE_TOKEN. I'll add a shared level-token constant there. Then I'll drop the local one and compare item_tint against the shared name. The behaviour must stay exactly the same: blessed first, then material, and a material of 0 falls through to the code below. A test should check that an item made by random_372 still gets the blessed and material tints. The other files that compare against a bare 372 still need a look so they use the same name.